Every right-click menu item is built by hand, in the same five steps, in several places. The export items on the year-statistics window's tables and chart carry no object name, so tests and tools cannot find them. All right-click items should be built one consistent way, and every one should be findable by name.

Today installSafetyMenu, buildGrid1Menu, buildYearGlanceItem and installBackupMenu each repeat the same steps. Each sets Qt::ActionsContextMenu on the widget, news a QAction parented to it, sets an object name, adds it to the widget and connects triggered to a lambda in `this`. Tndtj::addExports has its own local `item` lambda that does the same but names nothing. It also uses the widget, not the window, as the connection context. So I want one helper in the look header, beside textLabel: menuItem(owner, name, text, context, run), returning the QAction. It needs a template so any callable can be forwarded to connect. That means the header now has to include QAction and QWidget instead of forward-declaring QWidget.

Setting the context-menu policy inside the helper on every call is harmless, because calling it twice is the same as once. That lets me drop the scattered policy calls and their comments. The Tndtj exports get names: exportXlsx, exportCsv, exportPng, exportPdf. The Excel and CSV names repeat across views, but each such action's owner is a different widget, so a lookup by owner still finds the right one. Callers keep whatever they do after building, such as disabling restoreAction or the MenuRefresher. A test should look up each named action on its owner and check that triggering it runs the handler.